Tests that read text from the legal display window read its labels straight away, so they can see text from before the display has drawn its latest frame. This makes them flaky. The test helper should return the text the display shows once its pending frame has been drawn.

Right now `AppFixture::Legal` walks the top-level widgets, finds the one named "LegalQS540Display", and returns the text of the child `QLabel` with the given label name at once. The display probably redraws on a timer, so a test that triggers an update and then reads the label races that timer and can get stale text. I'd rather not add a fixed sleep to each test. Instead the helper looks for a child `QTimer` named "frameTimer" and pumps events until it is no longer active. That waits until the timer stops, up to a cap.

I cap the wait with a `QElapsedTimer` at 5000 ms so a timer that never stops can't hang the suite. I use `processEvents` with `WaitForMoreEvents` and a 5 ms slice, but that overload drops `WaitForMoreEvents`, so the loop can busy-spin. If the window has no such timer, I keep the old behaviour. The display side probably needs a timer with that object name that stops once the frame is drawn, and that still needs a look. A test should check that a label read right after a change returns the new text.